The description of where the self-decrypting stub's bytes come from lives inside the volume-writing header. Code that wants to remember the stub, like a shared per-program state object, then has to pull in the volume layer just for that small struct. It should be usable on its own without depending on volume writing.

Right now the volume header declares StubSource: the executable path, the offset where start-up found the stub, and an optional in-memory span of bytes that is used when not empty. It sits next to the volume result enums and slot flags. The new ApplicationContext needs to hold an optional StubSource for the program's lifetime. Having it include the volume header only to get that struct would tie the context to volume writing. So I'm moving the struct, unchanged, into its own archive/StubSource.h. The volume header then includes that file, so its existing users keep compiling as they do now.

I'm not forward-declaring it instead, because std::optional needs the complete type. The fields, the default offset of 0 and the comment explaining the two origins all move together. I still need to check that nothing else declares StubSource. Tests only have to confirm that the build still works and that the existing volume and main-window tests pass.